The test that checks where a hot key's dialog opens covers only the save dialog. It drags a region shot on the left monitor with post-processing set to save, presses Return, and expects "Save As" on the main monitor. Post-processing can also be set to print, and the print dialog should follow the same rule: it belongs to no window and should open on the main monitor, as the program's own windows do. Nothing checks that today, so a print dialog that lands on the left monitor, next to the pointer, would go unnoticed. Both outcomes should be covered.

Today a single test, AHotKeysDialogOpensOnTheMainMonitor, sets "PPFunction" to "3" and "showcursor" to False, then repeats two rounds. Each round taps F6 until "HandleKeyPress: 3" is logged, waits for two "Untitled" windows, drags from (100,100) to (300,250) and presses Return. It then checks with opensOn that a window titled "Save As" appears on kMainMonitor with no owner, taps Escape and waits up to 5000 ms for that window to close. The dialog title is hard-coded, so the print path, where "PPFunction" is "2" and the window is titled "Print", is never exercised.

I could copy the test and swap the two strings, but then two bodies would drift apart. Instead I'll turn the test into a value-parameterised one. A small AfterShot struct holds the "PPFunction" value and the expected dialog title. A fixture named HotKeyDialogRun derives from DialogOwnersRun and WithParamInterface, so it keeps the same `s` setup. The body reads the title once into a QString and uses it for both the opensOn check and waitForNoWindow. INSTANTIATE_TEST_SUITE_P under PostProcessing supplies {"3","Save As"} and {"2","Print"}. A name generator gives readable case names, SaveDialog and PrintDialog, chosen by the first character of ppFunction. That is enough while only those two values exist.

Edge cases: the F6 key press still logs "HandleKeyPress: 3" whatever the post-processing setting, so that wait stays as it is. Escape has to dismiss the print dialog as it dismisses the save dialog, or the second round would fail. That is what I expect, but the new case will confirm it. The test should pin down that each dialog opens with no owner on the main monitor in both rounds. Separately, the header comment for wPicProperties::InitWith should say the dialog opens centred on the monitor of the window it is opened from, not over that window. The comment should match where the dialog actually appears.